A path that passes through a symbolic link inside a client's folders is checked on the disk but then used by the names it went through. As a result, rights and authorization come from the link's folder, not the target's. A later open follows links again, so it can reach something that was never checked. The file operations should act on where the path actually leads, named below the configured folder that holds it, and take that folder's rights. Deleting, renaming or creating a link should act on the link itself. An open should reach exactly what was checked or fail.

Today FolderJail offers one question, Reaches. It realpaths an existing path, or the nearest existing folder for a name still to be created, and asks whether that canonical form lies inside one of the canonical roots. Dangling links, loops and EACCES count as outside. The FTP server's BuildFilePath calls it and, when the answer is yes, keeps the mapped path as it was. Everything downstream then sees the link's own name. Rights are looked up on the folder the link sits in, and DELE or RNFR on a link would still be judged by names. When the transfer finally opens the file, the kernel resolves the links a second time, independently of the check.

The root cause is that the check and the use are two separate resolutions, and only a yes or no is handed back from the first. So I want the jail to return the resolved path itself. I will add Resolve, which canonicalises the longest existing part, finds the root it lies in, and rewrites it below that root's configured name. Any not-yet-existing tail follows as named, and a trailing '/' is kept. That means I must store each root twice, as configured and as canonical, replacing the single canonical vector and InsideARoot with a Root struct and RootHolding. Keeping the configured name matters when a root is itself a link. Virtual folders and rights configured below it are written in its configured form, and a canonical rewrite would stop them matching.

Operations on the name itself need different treatment. If I resolved the last component of a link, DELE would delete the target. So Resolve takes keepLastName, resolving only the holding folder. On the FTP side this becomes a shared MapName with BuildFilePath and a new NamePathOf for MKD, RMD, DELE, RNFR and RNTO. The HTTP server thread gets an equivalent ResolveOnDisk. It probably wants a small per-thread memo of recent resolutions and of the domain's jail, because keep-alive clients repeat paths. The memo of resolutions is only used when the last name is not kept.

To make the open reach what was judged, I will add Open. Below its root a resolved path contains no link, so Open can open it relative to the root with no link followed. I will use openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, falling back to a component walk with O_NOFOLLOW where the kernel lacks openat2. A link swapped in afterwards then yields ELOOP, and a path in no root yields EXDEV. O_CLOEXEC is always added. For name operations, OpenFolderOf opens the holding folder as O_PATH and returns the last name, so mkdirat, unlinkat and renameat work on that folder. A small RAII class, JailedName, closes it. OpenBeneath is exposed statically for callers like the HTTP unreadable-folder check that already hold a root descriptor, and RootOf lets them find that root. The FTP transfer layer needs an OpenLocalFile hook routed through Open.

The alternative of keeping Reaches and re-checking just before each open would still leave two resolutions and still judge rights by link names, so I am not taking it. Reaches itself stays declared for callers that only need the yes/no. Every call may block on the file system, which the header should say.

Tests should pin down several cases. A link inside resolves to its target, named under the root. A link leading out, a dangling link and a loop all give false. With keepLastName, a link keeps its own name. A root that is a link keeps its configured prefix. A not-yet-existing tail and a trailing '/' survive. Replacing a path component with a link after Resolve makes Open fail with ELOOP. Open on a path in no root gives EXDEV. OpenBeneath with "" opens the folder itself. Both the openat2 and the fallback branches should be exercised where possible.